When a program that uses our FMOD layer opens sound output on a machine with no D-Bus session bus but with an X display set, SDL tries to connect to the session bus while its audio starts. The D-Bus library then runs dbus-launch to create a bus. Start-up waits for that process, and a bus daemon stays behind after the program exits. Sound does not need a bus. Opening the output should start no session bus, and it should leave DBUS_SESSION_BUS_ADDRESS unset afterwards. A test should cover this.

Before this work, opening the output just called SDL_InitSubSystem(SDL_INIT_AUDIO) once a sound server, a card, or a chosen SDL_AUDIODRIVER was found. SDL connects to the session bus whenever a subsystem starts. With no address and no socket under the runtime directory, libdbus autolaunches through dbus-launch if DISPLAY is set. One fix would be to tell SDL to skip D-Bus, but I am not sure a hint for that exists in the SDL version we link, so it probably needs a look. The approach I trust is narrower. If no bus is reachable, meaning the address is empty and there is no XDG_RUNTIME_DIR/bus, I set DBUS_SESSION_BUS_ADDRESS to an address with no transport only for the duration of SDL_InitSubSystem. The connection then fails at once, and I unset the variable straight after. A real bus that is present is left alone. The sound-device probe is also being split into card and server in the output code, but this test file only needs the bus behaviour.

The test must reproduce the environment exactly. It needs a temp directory put first on PATH, holding a fake dbus-launch script that records its arguments in a marker file and exits 1. It also needs an empty runtime directory so there is no bus socket, DISPLAY set to ":99", and the bus address unset. SDL_AUDIODRIVER and PULSE_SERVER must be unset too, so a developer's settings cannot change which path runs. The body then creates and inits an FMOD system, asks FModGetOutputDriver for the driver, and requires a non-empty name. It fails if the marker exists, and fails if DBUS_SESSION_BUS_ADDRESS is still set afterwards, because leaking "none:" into the process would break later users of the bus.

SDL tries the bus only once per process, and this test binary has already opened outputs in earlier tests. The check therefore has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes instead of forking a process that has already tried the bus. I restore the previous style afterwards, as the D3D8 tests do. The child reports its reason on stderr with std::fprintf, which is why cstdio is needed, and exits 1 on failure or 0 on success, using std::exit.

There is an edge case on machines with no sound device at all. The output may then fail to open for reasons that have nothing to do with D-Bus, and the test would report "no output". This is worth checking in CI. The temp directory comes from mkdtemp, and it is removed afterwards with an error_code so that cleanup never fails the test.